The converter tests for OrvToTxt, OrvToHtml and OrvToRtf have grown into many small test cases, each a run of near-identical assertions that call the converter and compare against a literal. They are long to read and hard to scan for which input maps to which output. I want each converter's expectations laid out as compact input/expected tables in fewer, broader tests, with every case and comment kept. A failure should still say which input went wrong. The converters' behaviour must not change, and the symbol-name count and length checks must remain.

Right now each converter has several test cases, such as OrvToTxt's CopiesTextAndSpellsSymbols, HighlightCodesVanishExceptTheArrow and TrailingEscapeIsDropped, or OrvToHtml's ScriptsAndEscapes, LiteralBracesAndBracketsInsideScripts and SymbolsAndEscapeByte. Each is a run of EXPECT_EQ(Converter(input), expected) lines, with section banners between the converters. The information is just a list of input and expected-output pairs. The repeated call and macro around each pair take more room than the pairs themselves, and make related cases hard to compare side by side.

My plan is a small helper, ExpectConversions. It takes a converter as a pointer to a function from std::string_view to std::string, plus a vector of string pairs, and checks each pair with EXPECT_EQ, streaming the input as the failure message. Once failures are reported from inside a loop, the macro no longer echoes the call expression, so attaching the input is what keeps a failure traceable to its case. I prefer this to a value-parameterised gtest suite. Most inputs are built from Pair(...) and the kColourOn/kBoldOn/kItalicOn constants, and a plain brace-initialised table keeps those expressions inline with no extra registration or naming. Other test files are being tightened the same way, with local case tables and a loop, so this fits.

The cases themselves move over unchanged. OrvToTxt's four tests, including the SymbolName loop, become one test: every name up to 11 bytes, with the comment now calling that the stated expansion, and exactly 105 non-empty names. OrvToHtml's three script, literal and symbol tests fold into ScriptsEscapesAndSymbols. OrvToRtf's three fold into ScriptsEscapesAndLiterals. HighlightElements, HighlightGroups and EndCodeClosesExactlyItsGroup keep their names and just switch to the table form. The comments explaining subtle cases stay next to their entries. These include a closer with nothing open being text, "{{" opening one group, a stray brace never reaching the RTF document, one colour group at a time, and an end code closing exactly its element while reopening a superscript. The two HTML comments about literal pairs merge into one comment above that group of cases. The section banners go; test names already say which converter is under test.

There are a few edge cases to watch. Passing OrvToTxt, OrvToHtml and OrvToRtf as a function pointer only works if each has, or has an overload with, exactly that signature and no default arguments. I still need to check their declarations, and if one has a different signature the helper would need a std::function or a lambda instead. Many inputs hold control and high bytes such as 0xDD–0xFF, and streaming them raw into a failure message is harmless but may print unreadably. That only matters when something already fails. Cases like the empty string and a lone "_" must remain distinct entries, not be dropped as duplicates.

Nothing outside this test file has to change. The converters keep their behaviour, and the property tests over random markup further down the file stay as they are. The helper and the Cases alias live in the same anonymous scope as Pair and the highlight constants.

What the tests must pin down is exactly what they pinned before: every input/output pair already listed, byte for byte, now with the input in the failure message. Beyond that, the checks that every symbol name fits within 11 bytes and that exactly 105 codes have names must stay. The point is readability with no loss of coverage, so I will confirm the number of pairs per converter matches the old assertion count.